The map objects reader reports damaged files with Russian messages, such as where the file breaks off, bad block numbers, towns outside the map, or riddles with too many answers. These texts are built straight from fixed strings, so Qt's translation tools can't find them and a translated build still shows them in Russian. Other parts of the core, such as file errors, object labels and catalogue labels, are being made translatable at the same time. The reader's damage messages should go through the normal translation path under a stable context of their own, so every one can be translated.

Today the reader builds every user-facing message in one of two ways. Most use QStringLiteral with Russian text. The "outside the map" texts for ReadList are passed as raw const char* and turned into a QString by a small Damage helper that calls QString::fromUtf8. Both forms are invisible to lupdate and never pass through a translator at runtime. That includes the part names handed to CutShort and cursor_.U8/U16/Take, like "числе обелисков" or "блоке данных %1", which end up inside the "файл обрывается в %1" message.

The fix I want follows the same pattern the sibling files are adopting. I'll add a small local struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the context name MapObjectsReader. That gives me a static tr() without making anything a QObject. A context name that describes the feature, not the file, keeps translations stable if the code moves. It also matches how ObjectList, FileErrors and CatalogueLabels are named elsewhere. Every QStringLiteral that reaches a user becomes UserText::tr(...), and the Damage helper goes away.

The const char* texts passed into ReadList need more care. They are only turned into strings later, when a coordinate is out of range, so tr() can't be called at the call site. I'll mark them with QT_TRANSLATE_NOOP("MapObjectsReader", ...) so lupdate picks them up under the same context. ReadList then calls UserText::tr(outside) when it throws. The context in the macro has to match the one in Q_DECLARE_TR_FUNCTIONS exactly, or the lookup quietly falls back to the source text. Place() stays a QStringLiteral because "(%1, %2)" is not worth translating, and so does anything not shown to the user.

Placeholders need a check. Messages that chain several .arg() calls, such as the block-size message with %1, %2 and %3, or the riddle-answers message, keep their numbered markers. Translators can reorder them freely, so I'll keep the markers and not concatenate. The part names go into CutShort and friends as already-translated strings, and CutShort translates its own frame. So the full sentence is assembled from translated fragments, and translators should know those fragments are locative phrases ("в %1"). That is worth a translator comment later, but it is not needed for correctness. tr() without an installed translator returns the source text decoded as UTF-8, which is Qt 6's default. So untranslated builds show exactly the same Russian as now, and that is what I want.

Nothing about parsing changes. The bounds checks, block numbering and throw points stay where they are, and only the message construction changes. The file has to add QCoreApplication for the macro. The project's .ts files will need regenerating so the new MapObjectsReader context shows up. That belongs to the build and translation setup, which still needs a look.

For tests, the existing damage tests probably compare message text. With no translator loaded, those strings must stay byte-for-byte the same, which covers the fromUtf8-versus-tr equivalence. A useful extra test would feed a town list entry with out-of-range coordinates and check the message comes through ReadList's deferred tr() path unchanged. If the suite can install a QTranslator, one check that a translated MapObjectsReader entry replaces the text would confirm the context name matches.